When the whiteboard peer stops reading for a moment and its socket buffer fills, the release that ends a second-pen stroke can be dropped. The peer's pointer then stays down, and the next stroke's press joins the two strokes with a stray line. The open link should get that missed release, at the stroke's last point, before any further record of the second pointer, and nothing after it should go out while it cannot. A link that was replaced or closed in the meantime is owed nothing. The second pointer should also only respond to presses and releases.

Today `DoRemoteAction` counts the second pointer as pressed once its press has gone out on the open link, and that link alone gets the stroke's moves and release. When the release is dropped because the peer's buffer is full, the stroke simply ends on our side. Nothing remembers that the peer still holds a press. The next `MOUSE_PRESS` sends a move and a press as if the peer were up, so the peer draws a line from the old stroke's end to the new start. The remote pointer also still handles actions it has no business with. In the existing test, a `MOUSE_CLICK` sends a press and a release, and `MOUSE_MOVE` sends a move. Records like these between strokes would get tangled with any pending release.

My fix is to keep a debt: a dropped release is owed to the link that was open when it was dropped, at the stroke's last smoothed point. Every later record of the second pointer first pays that debt. If the debt cannot be paid because the peer is still stalled, the record behind it is not sent either, and the pointer does not count as pressed. I'm putting this into private helpers: `SendRemote` for one record preceded by any owed release, `SendRemoteRelease` to record the debt when the release is dropped, and `PayOwedRelease`. Each returns or tracks the id of the link a record went out on, so that a debt owed to one link is never paid to another. The alternatives the code suggests are worse. Blocking until the release gets through would stall the handler thread on a peer that may never read. Treating the pointer as still pressed and carrying on with moves would draw the very line I'm trying to avoid.

A debt is forgotten once its link is no longer the open one. A link that ends already lets go of its peer's pressed pointer, and the DualSock test `ALinkEndingLetsGoOfItsPeersPressedPointer` covers that. Sending the release again to a fresh link would give it a release for a press it never saw. `ReleaseAll` and `ReleasePointer(2, …)` must pay the debt too, which is why the comment of `ReleaseAll` changes. If the peer is still stalled when they run, the debt stays for the next record. The `DualPointType` enum moves next to the link class, which this header now includes, and `CWorkHost` is forward-declared for the helpers.

I'm also making every action other than press and release a no-op for the second pointer. A click or repress in the middle of a stroke should neither send a record nor end the peer's press. Making them no-ops keeps the debt logic to two entry points.

There are some edge cases. The peer may still be stalled at the next stroke's first sample. In that case the owed release fails, no press goes out, and `IsPressed(2)` stays false; the second sample then pays the release and starts the stroke there. The peer may also stall again right after the owed release goes out. Then the release is paid but the new press is dropped, and the next sample has to press again rather than send a bare move. The test host probably needs a callback when a dual record is sent, to set up that second stall. It also needs to be able to replace or close the link mid-case; I still need to check what the fixture offers for this.

The test will rewrite the click/repress check to run inside a stroke and expect only the stroke's own records. A table-driven test will drop a lift's release and then cover several cases: the peer reading again, the peer reading only from the second sample, the peer stalling again after the owed release, `ReleaseAll` and `ReleasePointer` without a stall and `ReleaseAll` with one, and the link replaced or closed and reopened. Each case will pin down what is sent exactly, in order, and whether the pointer counts as pressed after the first sample.